The schedule tips tests dereference the form returned by openTips() without checking it. If the form fails to open, the test run crashes on a null pointer instead of reporting a clean failure. The tests should fail with a clear verify message whenever the tips window does not open.

Right now showsThePageReopensInPlacePrintsAtOnceAndClosesToTheTop takes the pointer from openTips() and uses it straight away for windowTitle() and WebBrowser1. The last check chains openTips()->WebBrowser1->verticalScrollBar() in a single expression. openTips() probably casts the result of Forms::open, so it can return null if registration or the cast goes wrong. When that happens the whole test binary crashes and every later test is lost with it. Other test files are getting the same guard, and I want this one to match them.

I'm adding a QVERIFY(tips) right after the first open. The reopen in the final step is split so the pointer goes back into tips, gets checked, and only then is used for the scroll-bar comparison. Reusing the existing variable keeps the data-driven fromMenu flow unchanged. The test must still show that the reopened window scrolls back to 0 after closing. The new checks only turn a crash into a reported failure.